Reading a large folder listing is slow and memory-hungry. Every entry's chunk list gets split into a vector of chunk keys as soon as the entry is read, even though most entries never need those keys. A listing can hold about a hundred thousand entries, so this is a lot of wasted allocation. Listing reads should stay just as strict: malformed chunk lists and sizes that don't fit the chunk count still get rejected. Callers that get the file map back should still see the chunks filled in.

Today ReadListFile validates each entry by calling ParseChunkList. That function clears `chunks`, walks `chunkList` by commas, and checks each piece with IsChunkKey. It pushes a KeyOnly copy of each substring into `chunks` and rejects the list if a nonzero `chunkCount` differs from the number of keys. SizeFitsChunks then reads `info.chunks.size()`. So the only way to validate a listing entry is to build its whole key vector, and ParseListEntries also makes a fresh CFileInfo for every entry.

I will pull the walk into a helper template in an anonymous namespace. It calls a callback for each key's offset and length and returns whether the list is well formed. ParseChunkList keeps its behaviour: on failure it clears `chunks` and returns 0. A new const method only counts the keys. I will also give SizeFitsChunks an explicit key count, so ReadListFile can pass the count and the two download parsers can pass `chunks.size()`. I could have made SizeFitsChunks count on its own, but a count parameter serves both callers without parsing twice. GetList has to parse the chunks itself before storing an entry, because it promises callers real chunks. ParseListEntries can reuse one record if it resets it each time.

The edge cases need care. An empty list yields zero keys and passes when `chunkCount` is 0. A trailing comma stops the loop with no error, just as the old code did. An empty segment between two commas is rejected, probably by IsChunkKey on a zero length. Tests should show that the counting walk and ParseChunkList agree on these inputs. They should also check that a mismatched `chunk_num` is still rejected in listings and that GetList entries come back with `chunks` populated.